When files are dragged from the desktop into the Files view, the status bar briefly shows how many files were copied and where they were dropped. The view then rebuilds to show the new files, and that message disappears. The drop's count should stay in the status bar after the view has finished showing the dropped files, so the user can see what the drop did.

Today both the Files view and the drop source write to the same status-bar hint through their OnHint callbacks. The drop reports its result text, and OnDropped immediately calls FilesView->Rebuild(). The rebuild sends its own progress hints and then a final empty one, which wipes the drop's message. So the hint is overwritten by the refresh that the drop itself triggers. I don't want to make the view stop sending hints. Its progress text is still useful while a folder loads. Instead I keep the drop's last hint text on the form as dropsHint_. When OnDropped fires, I promote it to a pending dropHint_ before rebuilding.

The view's OnHint still passes its progress text through. Only when the text is empty and the finder handler reports FilesReady() does it restore the pending drop hint, using std::exchange so the hint shows once and is then cleared. Clearing matters: later ordinary refreshes or folder changes should empty the bar, not show a stale drop message again. An empty hint that arrives before the files are ready still passes through as empty. This needs the two string members declared on the form and the <utility> include. A test should drop a real image onto the viewport and wait until the view shows it, files are ready and idle work is done. It should then check that the hint panel still reads the copy count and drop point.